The SMTP client rejects only CR, LF and NUL in the sender and recipient addresses. A tab, space, other control character or angle bracket inside an address can end the bracketed address early, or append an ESMTP parameter such as NOTIFY=NEVER to the MAIL FROM or RCPT TO command. Such addresses should be refused as programming errors before anything is sent, and the header comment should say so.

Today mailFromCommand and requireRecipients check the trimmed address with requireSingleLine, which throws SmtpException only for CR, LF or NUL. The address is then pasted between "<" and ">". A recipient like "a@b>\tNOTIFY=NEVER" passes that check and turns into a command carrying an extra parameter. The single-line check suits free-text arguments but is too weak for an address. I'll add requireSafeAddress, which throws SmtpException when isCommandSafeAddress from the mail_address header rejects the text. Its message uses printableAddress, so a control character in the error doesn't garble a log.

The rule probably belongs in the shared header, not in a local character loop, so other places that format addresses can use the same test. What isCommandSafeAddress accepts still needs a look. For example, does it reject an empty address? Trimming already strips surrounding white space, so only inner characters matter. Tests should cover a tab, a space, "<" or ">" and another control character, in both the sender and a recipient, and confirm that a plain address still produces the same command as before. The header comment has to list the new failure cases among the programming errors.